The decoding table in the percent-escaping tests repeats two cases, "plus stays plus" and "zero byte", that the reference comparison already covers. I'd like the duplicates dropped and the reference test's comment to say that it covers them, so each behaviour is pinned in one place.

The data table for decoding lists rows such as lone surrogates, either hex case and the largest scalar. It also has "plus stays plus", which decodes "a+b%20c" to "a+b c", and "zero byte", which decodes "a%00b" to a three-character string with a zero in the middle. percentEscapesMatchReference runs both escapers against Qt's percent encoding over every ASCII character, including code 0 and "+", and also checks the way back. The loop over char16_t c from 0 below 128 shows this. So both facts are probably already enforced by that sweep, and the hand-written rows repeat it.

I'll remove those two rows. I won't rework the table further, because the remaining rows cover cases the reference sweep cannot reach: invalid surrogates, mixed hex case and the scalar bounds. Dropping the rows quietly would hide that the behaviour is still tested, so I'll extend the reference test's comment to say that "+" stays "+" and "%00" is a zero character. I still need to check that the sweep really decodes the encoded string back and compares it, so that both facts stay pinned.